Once the game is installed, it does not show up in Windows' list of installed programs. To remove it, the user has to find the disc and run Setup again. What we want is a list entry whose uninstaller needs no disc, removes the whole install including itself, and leaves nothing of the game behind.

Right now WinMain restricts the DLL search, builds the toolkit::Application, takes the mutex and shows the forms. Nothing registers the game with Windows. To change that, install::Finish needs two more inputs: the running program, which gets copied as the uninstaller, and the size the copy counted. Once the record is written and reads back clean, Finish registers the entry. RemoveInstalledCopy unregisters it after the record is deleted.

The uninstaller is Setup.exe itself, started from the list. A program cannot delete the folder it runs from, so it has to hand the work to a copy of itself. That check follows the DLL search restriction in WinMain, before the guard. It reads the setup file next to the program, which is why IniPathFor moves into the shared names utilities. If the config is usable and uninstaller::HandOver accepts, the process exits at once without taking the mutex, and the copy carries on. The tests pin down the values of the entry: DisplayName, InstallLocation ending in a backslash, NoModify, NoRepair, EstimatedSize, and a quoted UninstallString outside the install folder. They also check that a failed copy creates no entry, and that uninstalling removes everything, the uninstaller included.